On Windows, text files written through WriteTextFile keep bare line feeds, because the text goes to disk byte for byte. Text files should get the platform's native line endings, the way the C runtime's text mode writes them. Callers that already hold narrow text, and want an error code back, need the same behaviour.

Today WriteTextFile converts its String to narrow bytes and hands them straight to WriteFileBytes. Nothing on the way adds carriage returns, so on Windows the output has Unix line ends, unlike what a text-mode fopen would produce. I want one place that puts text into system line-end form, and a text-level writer that takes a std::string_view and an optional error code pointer, the same as WriteFileBytes does. WriteTextFile then goes through that writer. I keep the conversion in our code and leave WriteFileBytes in binary. That way the file API stays as it is, and the error code behaves the same for text and binary writes.

For the conversion, I copy text mode exactly. Every '\n' gets a '\r' in front of it, even one that already follows a '\r'. So "\r\n" in the input becomes "\r\r\n", and reading it back in text mode gives the original text. Off Windows the text passes through unchanged. A reserve with some slack avoids regrowing the buffer on ordinary text. Tests should cover an empty string, text with no newlines, a trailing newline, and input that already has CRLF. On non-Windows builds they should check the output matches the input exactly. The new declarations probably need to go in the header.